The ボリューム popup in the GTK menu bar holds no item that opens a volume dialog, so users cannot adjust volume from the menu. Add such an item, labelled ボリューム like its popup, so volume is reachable as in the rest of the menu resource.

Right now the menu bar test builds the bar from LoadMenuResource, attaches it with SetMenu, and expects every popup label, ボリューム among them, to appear exactly once under the window's menuSlot. Once the volume popup gets an entry that opens the volume dialog, and that entry carries the same text as its popup, a search for ボリューム in the slot will find two widgets. The single-label loop would then fail for a correct reason, so the label has to come out of the popup list.

I could make the label unique, for example by adding an ellipsis to the item. I would rather keep the text identical, since the resource probably labels both the same way and the menu should show that text as written. So the test will check that ボリューム appears exactly twice and explain that one is the popup and one is the dialog item. The other popups and items keep their exact-once checks. The resource data and whatever handler opens the dialog still need to be added, and I have to check that side separately.